The setup hook starts background threads and tasks (diagnostics tick, watchdog, signal task, self-check) and keeps no handle on them, so nothing ends them before the shell goes away. Some can then outlive or still touch a destroyed shell. Start-up should give these threads and tasks a clear owner that ends and joins them before the shell is torn down, in the e2e test driver as well as in the application.

Today the setup hook, setup::run, fires off these threads through free functions: watchdog::start_diag_tick, watchdog::start_watchdog, stop::start_signal_task and stop::start_selfcheck. Nothing owns what they start. The only way to stop them is setup::testing::stop_background, which is test-only. So in the application a late fault can leave a thread holding a shell that is already gone. My plan is to have one owner that the caller creates. It is passed to app::install and setup::run. It must outlive the shell's loop and be destroyed before the shell. This is better than adding more global stop functions, because the lifetime then follows scope order.

In this test driver main I declare the owner after the shell, so it is destroyed first, and I pass it to both install and the setup lambda. The setup lambda captures by reference, which fits that lifetime. The test fixtures need the same ordering. Their member should be declared after m_shell, and their TearDown should stop it explicitly in place of stop_background. The 101-fault startup test should check that the pointer-tick, watchdog and diag-tick threads all end up gone. It should wait for this rather than check at once, because the system can keep a joined thread's entry around for a moment after the join.